The main window's launch controls do nothing. Clicking the buttons to run a game, start its setup, open an MS-DOS prompt or open its drive C folder has no effect at all. No emulator starts and no message appears, even when no game is selected. Users need these buttons to actually play and configure their games. Each button should start the emulator with the right arguments for the selected game. The drive C button should open the game's folder if it exists. When nothing is selected, the user should get a clear "No Selection" alert instead of silence.

Right now launchGame, launchSetup, launchMSDos and gotoDriveC in MainWindow are empty stubs, parked under a comment saying those commands arrive later. The buttons are wired but inert. The actual work now lives in a Launcher that wraps planLaunch. It turns a mode and an optional ConfigEntry into either an argument list or a LaunchRefusal, shows refusals through the Prompter, and starts the program through SystemServices::startDetached. gotoDriveC opens the game folder only when it exists. So MainWindow only needs to own a Launcher and forward selectedConfig() with the right LaunchMode.

The constructor already moves the Emulator into m_emulator. Since the Launcher needs one too, I copy it into m_emulator and move the original into m_launcher. The Launcher also gets preferredLanguages as its language source. I keep the Launcher separate rather than putting launch logic in the window, so planning can be tested without widgets. The window tests then check the wiring end to end.

For those tests I want a real process, not a mocked start. A RecordingEmulator writes a shell script named dosbox-x that dumps its arguments NUL-separated to a file. It writes to a temporary file and then moves it into place, so the test never reads a partial record. The game-button test checks that the arguments begin with -conf and the config path, and that the last one is KEEN.EXE. The MS-DOS test checks that the last argument starts with "keyb ". The GotoC test matters because drive C opens only if the folder exists. I write KEEN.EXE into the game's library folder first, then expect openedFolders to hold exactly that folder.

The empty-selection test clears the table selection and calls launchSetup and gotoDriveC directly. It expects exactly one alert, "No Selection" with the setup message. gotoDriveC on no entry should return quietly, so openedFolders must stay empty and no second alert may appear. That pins down that the folder command never nags while a missing selection for a launch always does.